The real-terminal tests under tmux only check the welcome box, running one command and quitting with F10. Nothing checks, in a real terminal, that the two panels draw with their frames and column titles. Nothing checks that Enter on a .d64 file opens the image's directory with its label, track/sector column and free-block count, or that Enter on ".." returns to the host directory. I want an end-to-end terminal test that walks that path and then quits cleanly. If cc1541 is not installed, the test should skip rather than fail.

The existing TerminalSession fixture starts vellum inside a detached tmux session. It sends keys with send-keys, polls the captured pane with wait_for, and confirms a clean exit through wait_for_exit and the "ended" marker file that the shell command writes once vellum returns. The one test today starts in the fixture's directory, dismisses the welcome box, runs a command and answers "Quit VELLUM?" with y. It never looks at the panel contents, so a broken frame, a wrong column header or a failure to enter a disk image would go unnoticed in a real terminal. The scripted BrowseSession tests probably cover the panel logic, but they don't exercise the actual curses output under TERM=screen.

I'm adding a second test. It needs a real .d64, and I'd rather not ship a binary fixture, so I build one with cc1541 in a fresh work subdirectory. I write a 3000-byte a.prg with std::ofstream (which needs the <fstream> include) and run cc1541 with a disk name, an id, a file name of "demo" and the image game.d64, then delete the .prg so the image is the only file. A timeout guards the cc1541 call, and the test skips through GTEST_SKIP when `command -v cc1541` fails. The session starts with /Q, which probably suppresses the welcome box, so the panels appear at once. The working directory is set by cd into the work directory, with VELLUM pointing at the home under dir_, the same as the first test.

The assertions should hold up against layout changes. I wait for "game     d64", the name and extension as the panel shows them. After that I check for a double-line corner, the exact header text with its box-drawing separators, and the F10Quit hint. End moves to the last entry, the image, and Enter opens it. I wait for "DEMO" in quotes, then expect Trk/Sec, the label starting with "TMUX DISK", and "blocks free". Home puts the cursor on "..", and Enter goes back. I wait for "game.d64" followed by spaces, and Trk/Sec must be gone. The test ends with the same F10, y, exit check and "ended" file as before.

One edge case is that wait_for matches substrings, so I pick strings that appear only in the intended state. "DEMO" in quotes only shows inside the image. Trk/Sec being absent tells me I really left it. The test also relies on End selecting the image. That holds because the work directory contains only ".." and game.d64 once a.prg is removed.